The parser fuzz harness never exercises the lower-level spectrum decoding or segment placement. Only the combined parse entry points and whole-trace reordering are covered. The packet path decodes a header and then writes levels into caller-sized buffers with a stride, and places segments one at a time. Both should be fuzzed with buffers sized exactly as callers size them, so out-of-bounds writes are caught.

Today `exerciseParsers` calls `parsePowerSamples`, `parseSpectrum`, `parseSsidList` and `reorderSegments` on the fuzz input. Each of these except `parseSsidList` gets generously sized scratch vectors, such as `values` with `capacity` or `trace` of `size`. That means a decoder that writes a little past what the header promised would go unnoticed. The packet path calls `parseSpectrumHeader` and `decodeSpectrum` separately, and places segments individually. Those are the calls worth pinning. My plan is to parse the header first, and only when it returns 0 with a positive count, allocate exactly (count − 1) × stride + 1 floats and decode into them. The stride comes from the first byte (1–3), so non-unit strides get covered, and it defaults to 1 when the input is empty.

For segments, I reuse the already-built `order` and `trace`. I size `placed` to exactly points × segments, where points is size / segments. Then I call `placeSegment` for each j, skipping the work when points is 0. A sanitizer-backed fuzz run should flag any write beyond those tight bounds.